ReadTotals leaves both totals at 0 when the line is bad, when the reply is short, or when the counter bytes are not valid BCD. A caller cannot tell those cases apart from a dispenser whose counters really read zero. Callers need to know whether the totals were actually read, so they don't record or report a bogus zero as real counter values.

Today ReadTotals zeroes volumeTotal and amountTotal and then returns early in three places. The first is when LinkState(c) is not kLinkGood. The second is when ReceivedCount(c) is below kTotalsReplyLength. The third is when one of the kTotalsInfoBytes info bytes fails IsBcdByte, and in that case it also marks the link kLinkBad. Because the function returns void, each of these outcomes looks exactly like a successful read of zero counters. The poll function alongside it is moving toward returning richer results, so I want this one to report success explicitly as well. The smallest step is to return a bool: false on each early exit and true only after both Counter calls have filled the outputs.

The out-parameters still start at 0.0, so callers that ignore the result behave as before. The ESerialIO throw on a failed Transact and the CheckRange behaviour stay unchanged. Every caller still needs a check to decide whether to use the result. Tests should pin down four cases: false with zeros for a bad link, false with zeros for a short reply, false plus kLinkBad for a non-BCD byte, and true with the decoded values for a full valid reply.